The rule for reading KYVVR_EYE_SIZE, along with the list of allowed eye sizes and the default, is written more than once, and the copies already disagree. One copy accepts 960, 1152, 1280, 1536 and 2048. The Orvo session code's copy leaves out 1280, which still falls back to 1280. Session and ready file names are also hard-coded in places. Every process should read these shared names and sizes from one place, so they cannot drift apart again.

Right now the bridge source has `eye_size_from_text` and `eye_size_from_environment`. They check KYVVR_EYE_SIZE against `kEyeSizes` and fall back to `kDefaultEyeSize` (1280). The Orvo session code has its own `eye_size_from_environment` with a hard-coded set {960, 1152, 1536, 2048}, and its own `kSessionFile`. The encoder defaults to `bridge::kDefaultEyeSize`. The bridge header is only meant for the file layout, yet it also carries process-level agreements. I want a separate contract header that holds the eye size list, the default, the largest size, the session and ready file names, and the environment rule. The bridge keeps only `kMaxEyeSize`, derived from the contract's largest size. Its eye-size parsing and the `<cstdlib>`/`<string>` includes go away, along with the Orvo duplicate and its test.

Call sites need a look. The Orvo export, the encoder and probably the runtime all need to call the contract's function instead. The default member initialiser in the encoder has to point at the contract. The removed Orvo test covered a useful set of inputs: exact matches, "4096", values with leading or trailing spaces, an empty string, and an unset variable, all except the exact matches falling back to 1280. That coverage should move to a test of the contract's rule, with 1280 now listed as an accepted size. A static check should also confirm that the largest listed size equals the one the file is sized for.